Today, when memory runs out during engine construction or while a scan pass runs, the scanner carries on and finds less. Patterns or UTF-16 forms that cannot be stored are silently dropped. A search that cannot get its scratch space finds nothing, and the rules are still evaluated as if the data were clean. Callers cannot tell such a scan apart from a real "nothing found". Running out of memory should instead fail construction or fail the pass visibly, with a distinct result.

Right now ScanEngineRegisterSignatures returns void and ignores what PatternMatcherAdd answers. AddUtf16Form treats a failed allocation of its unit buffer the same way it treats a conversion that yields nothing: it quietly skips the form. ScanEngineRunPass ignores what PatternMatcherSearch returns, so a search that could not run still leads into ScanEngineFinishPass, and every reportable rule is evaluated with no hits. The outcome is a result that looks clean but is not. I want to separate "refused for its content" from "out of memory". A pattern that is empty, or that has no UTF-16 form, may still be left out. A store failure, where PatternMatcherAdd answers 0, makes registration return false. ScanEngineCreate then returns null. The header comment on creation should say that any allocation failure gives null. For the pass, the matcher now reports kMatcherOutOfMemory, and its header says a negative result comes before any callback. That lets me bail out before any rule is evaluated and return a new kPassOutOfMemory.

I also map kMatcherNotReady to the out-of-memory result, since a failed prepare is probably also a lack of memory. An over-long buffer keeps its current path: the search is refused, and the rules are still evaluated with no hits. I name the existing -1 and -2 results as constants so callers can test them by name. The census tool has to treat a false from registration as failure too. Tests should inject allocation failures and pin down three things. Construction gives null. RunPass gives kPassOutOfMemory and evaluates no rule. An empty pattern is still skipped without failing.